Long operations such as autosave, fab package preparation, bitmap export and routing set and restore the wait cursor by hand. If one of them throws, the cursor can stay stuck as a wait cursor. Some slow operations, like Gerber export and the design check, show no busy cursor at all. The busy cursor should be shown the same way everywhere, and always restored.

Right now autoSaveTick calls QApplication::setOverrideCursor(Qt::WaitCursor), then writeKeepingHistory, then restoreOverrideCursor. If the write throws, the override cursor is never popped and it leaks. The document read/write code already has an RAII BusyCursor class, but it sits in an anonymous namespace, so nothing else can use it. I'll move it into a shared model/gui/BusyCursor.h and use it at every call site. Most sites that set the cursor by hand also drop their now-unused QApplication include. I'll also add it to the Gerber export and the design check, which currently show no busy cursor.

In autosave, the result is used after the cursor is restored, so I declare Status written outside and assign to it inside a small block. That keeps the cursor's lifetime to the write itself. This way the status-line update and addToHistory happen with the normal cursor, just as they do now. At several other sites, an immediately invoked lambda lets the result stay const. A test should check that the override-cursor stack is balanced after normal return and after an exception.